The atomic-file tests keep the missing-folder case in a test of its own. It checks only a single return value, and it says nothing when it fails. That case belongs with the basic replace-the-target test, and a failure should say plainly that a missing folder must be reported as an error.

Today, AMissingFolderIsAnError builds a fresh test::TempDir, calls WriteFileAtomically on a path under dir.path() / "no" / "such" / "file", and expects true. That is, the function returns a truthy error when the parent directory is absent. The success checks in ReplacesTheTargetAndLeavesNoTemporary expect false from the same call. The separate test sets up its own temp dir for just one check, and a failure prints no message explaining what was expected.

I'll move that expectation into ReplacesTheTargetAndLeavesNoTemporary, just after the check that FilesIn(dir.path()) is 1, and add the message "a missing folder is an error". Placement matters here. The FilesIn count is taken before the failing call, so if a failed write leaves stray directories or temporaries behind, that count is not affected. I then delete the standalone test. What stays pinned down is that writing to a non-existent folder returns an error.